Several report source files each define their own file-local page-width constant under the same plain name. Other helper constants repeat across files too, such as a band width. Compiled one file at a time this works. But when the report sources are merged into a single translation unit, which is probably how a unity or jumbo build combines them, the identical names in the anonymous namespaces collide and the build breaks. I want every report source to build cleanly both alone and merged with the others. Each report's layout must come out exactly as it does today.

This file defines `constexpr double Width = 10490` inside an anonymous namespace. It uses that value everywhere a report spans the full page: the `Shape1` box in `pageTop`, the header rule in `pageHeader`, the bands in `band`, the department-footer line, `pageNumberFooter`, and `printWidth` in each constructor. The constructors are `Rpt_Uketuke_Ichiran`, `Rpt_Seikyu_Meisai`, `Rpt_Uriage_Meisai`, `Rpt_Nyukin_Meisai` and `Rpt_Eigyo_Hokoku`. The taizaisya, nendo, syukei and seisan-meisai sources each define their own `Width` the same way, with values of 9354 or 10772. On its own, an anonymous namespace keeps these apart. Once the sources are concatenated into one translation unit, they all land in the same unnamed namespace and redefine one another.

I could wrap each file's helpers in a named namespace, or pull one shared constant into a header. A shared header doesn't fit, because the widths really differ: 10490 here, 9354 in several others, and a computed 10772 for the nendo report. A per-file namespace would mean requalifying or re-importing every helper, such as `numberWidth`, `band` and `pageFooter`, and it is more churn than the clash needs. Giving each constant a name tied to its file is the smallest change. It keeps the values where they are and makes any future clash obvious. Here the constant becomes `NitijiWidth`, and the other files get `TaizaisyaWidth`, `NendoWidth`, `SyukeiWidth` and `MeisaiWidth`.

`BandWidth` also appears in two files, syukei and seisan-meisai, both set to 9071. Renaming one of them is enough to end that clash, so the syukei copy becomes `SyukeiBandWidth` and the seisan-meisai one can stay. Other local names in this file, such as `NumberLeft`, `NumberWidth`, `DateLeft`, `DateWidth`, `ReceptionLeft`, `InvoiceAmountLeft` and `InvoiceAmountWidth`, still need checking against the other report sources. So do helpers like `band`, `detail` and `sums`. I expect most of them to be unique, but the merged build will tell me.

The rename has to reach every use, not just the definition. That includes the expressions `Width - left` in `band` and `Width - 1000` in the `Shape3` box of `GroupFooter(2)`. Any occurrence I miss will fail to compile under a normal build, but in the merged build it will still compile if some other file defines `Width`. In that case it would silently pick up the wrong value, so I'll search for the bare identifier afterward. The nendo file's comment `// 10772` still describes the computed value, so it stays accurate.

These are pure renames, so behaviour should not change. Every box, line, page-number footer and `printWidth` keeps its current value: 10490 in this file, 9354 and 9071 in the syukei reports. The risk is a typo that binds a reference to a similarly named constant.

For verification, the main check is that all report sources compile together in one translation unit without redefinition errors. A layout test is worth adding too: build each report and assert its `printWidth`, plus the geometry of a couple of full-width controls, such as `Line1` ending at x = 10490 here or `Shape2` at 9071 in the syukei report. That pins the values, so a future rename can't swap one report's width for another's.